The header comments for the tape delay no longer match what the code does. The note on process() does not say whether the output buffers may be the input buffers, so callers cannot tell if in-place processing is allowed. It also lists the per-stretch loops in the wrong way. The note on baseGain() says it returns 0 only for an amount of exactly 0. Callers and maintainers need comments they can trust.

The process() comment promises output identical to as many tick() calls, then says the reads and filters, the feedback law and the writes each run as a loop of their own. That grouping is out of date: the stretch probably now splits into separate loops for the wobble, the reads, the filters, the gains and the writes. The comment is also silent on aliasing, and a host that passes the same buffers for input and output needs to know that this works. I will state that the outputs may be the inputs, but only after I check process() in the source. It must read a frame's input before it writes that frame's output, or into local buffers first, through every stage of a stretch. The modulate() note is clumsy as well: it says the wobble alone returns the read offset and sets `level`, but together the smoothers and the wobble produce those results, and "level followers" is better put simply as the followers.

The baseGain() comment says 0 for an amount of 0. The implementation probably uses a small threshold rather than an exact compare, so "(nearly) 0" is the honest wording. I should confirm that threshold in the source first. The designCuts comment about z2 in the other file is being corrected in the same spirit. None of this changes behaviour, but a test is worth pinning down: process() with aliased input and output buffers should match tick() sample for sample, across stretch boundaries, for odd frame counts and while the smoothers are moving.